The printed monthly rankings come out too small. When a sheet holds a long block, such as 2HB on 144 MHz with 60 stations, the PDF shrinks every page until that whole block fits one landscape page, and the type of every station row gets hard to read. The saved workbooks also set no print area and carry only the breaks between blocks, so LibreOffice paginates them its own way. Print at full size instead: a block too long for one page goes on over the next, which opens with the column headings. The saved workbook should record the same print area and cuts, so a reopened sheet prints like the program's PDF.

Today each block of a monthly ranking sheet is kept whole on a landscape page. The scale is lowered until the longest block fits. For the combined 144 MHz sheet that gives four pages: the 2HB block, the 2EC block, the 2HB power classes together and the 2EC ones. The 2HB block alone is 60 stations and does not fit even at 78%, so everything is printed well below that. When the workbook is reread with another program, every sheet shows "print area None". The only breaks are the manual ones between blocks, for example "breaks [67, 76, 147]" on 2HB-TUTTO. LibreOffice therefore has nothing to follow and paginates the sheet its own way.

I want the pages at 100%. A block that overflows is cut between two station rows, and the page after the cut opens with the block's headings rather than in the middle of the table. Shrinking further cannot work for a 60-station block without type falling below anything readable. The broader print tests already expect station rows of at least 6.2 points and headings on every page that has station rows. The other option the code suggests is a stricter minimum scale that still keeps blocks whole. I reject it because the longest blocks would fall below that minimum anyway and would need cutting regardless. Cutting at full size is the one rule that works for every length.

The cuts are only half of it. They also have to be written into the saved workbook, and so does a print area ending on the sheet's last used row, column R. Without that, LibreOffice's print of a sheet will not match the program's PDF page for page. With the reread lines I expect the following. 1EC-50 gets $A$1:$R$6. 2HB-144 gets $A$1:$R$65 with a cut at 38. 4HB-1K3 and 5HB-Single get their last rows. 2HB-HL gets $A$1:$R$69 with a cut at 36, so the low power class starts its page from its title at row 37. 2HB-TUTTO keeps its block breaks and adds the overflow cuts: [38, 67, 76, 111, 147] over $A$1:$R$157.

For the 144 MHz PDF this means six pages instead of four. The 2HB block takes pages one and two. Page two carries station 60 (HB9CIX) and the "( * = QSO Error )" legend, but not the "VE.L.K." header. The 2EC block takes page three. The 2HB high and low power classes, thirty stations each, take a page each. The low power page has no VE.L.K. header because it starts from its own title row. The 2EC power classes share page six, where DL1ACX sits under the high power class. The footer check has to read "pag. N di 6" on every page.

There are edge cases I need to watch. The last few rows of a block should not end up alone on a page. The block tests expect that a page holding no more than three rows of a block begun on the page before never appears, and that no page ends on a title. That is probably why 2HB-144 breaks at 38 and not at the last row that would fit. The year-long and sections sheets share the same page setup, and they probably need a look too so their saved copies gain the same print area.

In this test file the expected strings change to the new print areas and breaks, and the PDF test changes to six pages with the new contents of each. The little loop that reports the first differing line is useful to the other rereading tests as well. I'll move it into a shared helper in rilettura.h and call it here.